The main window's "+" (add) button can't be operated from the keyboard. The buttons can't be reached with Tab or pressed with Space. The clip browser it opens leaves the keys behind in the main window. Keyboard operators should be able to Tab to "+" and press Space. The browser should then open with the keys in its clip list, ready to choose and insert a clip. A mouse click should still leave the keyboard in the playlist.

Right now cschedadd_Action clears both previews, rebuilds the source folders, reselects the remembered folder and calls ShowWithin(this). It never touches focus, so the keyboard stays in the main window. Once the bevel buttons take Tab focus, two cases have to be told apart. A click leaves the button unfocused and the keyboard in the playlist. A keyboard press means the button holds the focus. So I read cschedadd->hasFocus() at the start, before the browser is shown and activation can move things. When it is true, I put focus on browser.filelist and bringForward the browser after ShowWithin, so the keys land in its list.

Elsewhere, bevel() switches to Qt::TabFocus, cschededitio gets the same focus policy, and Window1 gains setKeyboardOrder. The Canvas also needs Space handling and a painted focus frame. A test should check three things: a click keeps focus in CSchedList, Tab reaches every visible button, and Space on "+" leaves the keyboard in the browser's clip list.